Several end-to-end tests each bring up the main window by hand. They prepare the application, install a widget set, create the form, set its window class, show it and wait for it to be exposed, and then tear all of that down again. Some also keep their own timer that closes modal boxes, and their own probe class. This duplication drifts between copies. The road test in particular never notices a message box. Every test should bring the form up and down the same way, and this test should check that no box appeared.

This X11 road test currently calls prepareApplication in initTestCase. It then news a QtWidgetSet, installs it, creates a THauptform, takes its window through QtWidgetSet::window, calls setWindowClass, shows the form and waits with qWaitForWindowExposed. cleanupTestCase deletes the form, uninstalls the widget set and deletes it. The compositor road and DesktopForm do nearly the same, each with a QTimer that closes QMessageBox instances, and each declares its own copy of THauptformProbe. I am moving that sequence into one shared testsupport::ShownForm. Its open() returns whether the window was exposed, and it keeps a boxes list of the closed message texts. The probe class goes into a shared header as well. Sharing the helper is better than patching each copy, because the copies already differ: one counts boxes as an int, another keeps their texts, and they poll at different intervals.

Here the member becomes a ShownForm, and form and window are taken from it after QVERIFY(shown.open()). Since the helper now closes boxes in this test too, cleanupTestCase should compare shown.boxes with an empty list, because the road raises none. It then calls shown.close() and nulls form and window before winsys::install(nullptr). That ordering matters, because the form has to go before the backend does. The startup include gives way to the shown_form header, assuming open() prepares the application itself, which I still need to confirm. DesktopForm keeps a boxes() accessor so its callers only change from the field to the call.